The kvt3ctl tests sometimes fail on a loaded machine. The failure is not in kvt3ctl. Its start check gives up with "no reply in time" (exit 4) because the kernel was holding the command, or the unit's reply, past the 50 ms exchange timeout. Those runs should be recognised from kvt3ctl's serial log and the simulated unit's own log, and run again with the unit plugged in afresh. Only a bounded number of retries should happen, and each one should come with a warning. Genuine failures, such as a mute unit or a reply that is really late, must still be reported exactly as they are, so that real bugs stay visible.

Today the shared test helper has runProgram and startProgram. They run kvt3ctl and hand back its exit code, stdout and stderr. Each test file wraps them in its own runCtl, so any exit 4 from the start check fails the case, whatever its cause. A check that missed its 50 ms window because the scheduler or the pty delayed the bytes looks the same as a unit that truly did not answer.

To tell those apart I need evidence, not a longer timeout. A longer timeout would weaken the very checks the tests exist for. kvt3ctl already has a serial logging category, so I plan to turn it on through QT_LOGGING_RULES. I will stamp its lines with Qt's boot time, which is CLOCK_MONOTONIC and the same clock the unit's log uses. Those lines then get split out of stderr into a new serialLog field on CtlRun, so tests that compare stderr still see only the messages. lateInTheKernel reads the last "no reply of" line and requires it to follow a TX line. It also requires the wait to cover the whole timeout with 0 bytes queued and 0 in the system. It then compares the write and give-up times with when the unit received the command and when it replied. If nothing proves the delay, it returns empty.

On top of that, runChecked and startChecked re-plug the unit and run again, at most twice, warning each time. Everything else comes back unchanged. The fixture gets a run method as well. With a single unit it uses runChecked. With several it falls back to runProgram, because the serial log does not say which unit a line belongs to. The per-file runCtl wrappers and startRecord need to switch to these helpers. The multi-unit schedule test probably needs --reconnect so that one late unit leaves a gap rather than ending the run. That means it can no longer assert the exact count of stderr lines.

Tests should pin down three cases. First, a unit stopped with SIGSTOP during the check is proven to be held in the kernel. Second, a mute unit is not. Third, a reply delayed beyond the timeout for "?" is not. In all three cases the exit code is 4, the serial log holds "TX ?\x0d", and no serial lines leak into err.